When a recovery relaunches the agent but it is gone a few seconds later, the dashboard row for that abnormal exit shows only a generic type label. Any detail stored in Chinese is never shown as stored. The row should say what happened in the window's language, English or Chinese, including how many seconds later the agent was no longer running.

Today DashboardModel::eventText labels each row by its type. It only swaps in a specific message for a few cases it can recognise from the stored details, such as a user launch recorded as recovered, or a failed restart recorded as throttled. An exitedAbnormal row has no such case. A stored detail like "恢复失败：已重新启动，但 3 秒后已不在运行" is therefore shown as the bare type, and the fact that the relaunch did not last is lost. The fix follows the existing pattern: a localized key for this message, a template in both the en and zh dictionaries with {1} as the seconds, and an exitedAbnormal case that recognises the stored text through keyOf with one numeric value.

Matching against the stored text keeps the rule that old details are never shown as they are, since they keep the language of their day. It also lets the row say more than the generic type does. The model test should pin down that the Chinese stored detail for 3 seconds renders as "Recovery failed: relaunched, but not running 3 s later" in English, and as the same Chinese sentence in Chinese. Whatever records this event probably needs to produce its details through the same key, so the text can be matched back.